The apply command in quillmark-cli filters only one picture per run: FILTER INPUT OUTPUT. Anyone with a folder of images has to script a loop, which reloads the filter every time and leaves the machine mostly idle. I want apply to take many images in one run. The results should go to a destination directory or sit beside the inputs with a name suffix. The output format should be selectable, and a JSON report should be available for scripts. I also want a way to see how long decode, filter and encode each take, and a way to pick which formula engine runs.

Today runApply wants exactly three positionals: FILTER, INPUT and OUTPUT. It parses --threads and asks the overwrite question before doing any work. Then it loads the filter with noOptimize set, warns about empty formulas, overrides sliders, and opens the picture through a QtImageCodec-backed ImageLibrary. It runs host::runFilter across a thread pool, encodes the result and replaces the output file. All of that is inlined in one function, so there is nothing to reuse for a second picture. The command table also rejects --dest outright, and the loader test expects "--dest is not an option of apply".

My plan is to split the work in two. The per-picture part (decode, run, encode, atomic replace, with problem text and timings) moves into an applyToPicture helper in its own cli/apply_picture unit. It returns a PictureReport with a status of Written, Failed or Cancelled. The batch scheduling goes into cli/apply_batch through runApplyBatch. runApply keeps argument validation and the filter loading. It fills an ApplySetup with the filter argument, formulas, sliders and engine, then sends it to either applyOne or the batch runner. I could keep the single path inline and add a loop beside it, but then error reporting would exist twice and drift apart. With one picture routine, both modes print the same problems. The filter is loaded once and shared by every picture in the batch.

Batch mode turns on when --dest or --suffix is present. The rules follow from that. Without batch mode, a fourth positional is "unexpected argument". Any count below three gives the combined usage message, and --to or --json on their own are usage errors. In batch mode there must be at least FILTER and one IMAGE. --to is checked against png, jpg, bmp, tif and webp; an empty string means each input keeps its own format. --engine goes through formula::parseEngine, and when it is absent the choice is Automatic. Render resolves Automatic from QUILLMARK_ENGINE, and if that is unset too, it takes the compiled tier. Engine and format errors are both reported before the function returns kUsage, so the user sees every bad option at once. Thread parsing stays as it is, 1 to 256.

For the single form, the overwrite check still runs before filtering, so a file the user keeps costs no work. Cancellation still comes back as exit 3 with "cancelled". With --timings, describeTimings goes to stderr whatever the outcome. The option's help text says batch timings are summed over the pictures. In batch mode, Ctrl-C is only honoured between pictures, so every file already written is complete. Each result is written under a temporary name and renamed when done. The runner keeps only a few pictures in flight at a time, to bound memory. Any failure in the batch gives exit 1, and the summary reads "N written, M failed".

Other code has to move with this. FilterRun and RenderOptions need an engine field, and RenderResult should report which tier actually ran. The Qt codec conversion is worth tightening as well, since batches make its copies add up. That means taking the decoded QImage by value and using RGBX for opaque pictures. The encoder should view the image's bytes directly and only convert to RGB888 for writers that cannot take RGBX, or for pictures with alpha written as JPEG. The command descriptor gains the options engine, dest, suffix and to, plus the flags timings and json. The trailing positional count of 3 is dropped, because batch mode takes any number.

On the testing side, the loader verdict case changes. "apply plain.afs --dest d1" with no images should say "give FILTER and at least one IMAGE", and the four-positional case should still name the unexpected argument. I would add tests for --to or --json without --dest, a bad --to value and a bad --engine value. A batch test should check that written files land in the destination with the suffix, that the JSON has written and failed arrays, and that one unreadable input gives exit 1 while the rest are still written.